When a result file's check-department value is literally "[리스트]", opening it treats that value as the start of the program list. The confirmer's value line that follows, which splits into enough tab-separated fields, is then read as a program row. The same kind of mix-up affects values that look like "[PC_HISTORY]" or a bare count. Values a user types must stay values: the row count and history must not change, and the typed text must read back unchanged after any number of saves.

Today a result file whose department value is "[리스트]" opens with one row. The reader sees a line equal to the list marker and starts the list there. The confirmer line, "\t\t\t0\t\t\t\t\t\t\t\t", has enough fields, so it is counted as a row. The existing test even accepts this: its comment says the confirmer's value line "also reads as a row", and it asserts a RowCount of 1 both before and after saving. The history scan has the same flaw. It takes the first "[PC_HISTORY]" line after the file's first line, so a remark or checker typed as that text could move the start of the history.

I don't want to escape or reject such values, because users type them. Instead, the list should start at the "[리스트]" line where the administrative scan ends, after all the labelled values have been read. The history should start at the first line after that which is exactly "[PC_HISTORY]" followed by CR LF. With no list there is no history. The total-file helpers (FindTotalParts, HistoryStart, ParsePcHistory, AppendUncountedRowLines) probably all need to agree on this anchor.

In this test I'll expect zero rows. The department should read back as the list marker text, and the confirmer as "   0        ", both on open and after saving and reopening. Elsewhere, tests should pin down that values like "9" or "a [PC_HISTORY]" don't shift the rows or the history. Repeated writes and total saves should also keep the file the same size.